The display menu (表示) only works when image windows live in an MDI area. It reads that area directly for the active window and the window list, and whoever builds it must separately connect the main form's "image window made" signal to it. Any other window host cannot use it, and forgetting that connection silently breaks it. The menu should follow image windows (made, activated, closed) on its own, from whatever hosts them, and its scale dialog should belong to that host's main window. Separately, the dialog's histogram should trim a little more of each tail, and the stray line in fillDialog must go.

Today DisplayMenu takes a QMenuBar, a QMdiArea and an owner. It stores the area and asks it for everything. Active() takes currentSubWindow() and casts its widget to TChild. Apply, with "apply to all" checked, walks subWindowList(QMdiArea::CreationOrder). Activation comes from QMdiArea::subWindowActivated. New windows come in only through WindowMade, which the caller has to connect to TMainForm::ImageWindowMade. The tests do that by hand. WindowMade also connects each child's ZoomShown to ActiveChanged. Even the scale dialog's parent is guessed from the menu's parent widget, and it ends up with no parent when the menu has none.

So the menu knows the MDI layout in detail and relies on outside wiring to work at all. I want it to depend on one window host that reports the active TChild, all image windows and the top-level frame. The host should also emit signals when an image window is made and when the active one changes. DisplayMenu then takes the menu bar and a WindowHost reference, parents itself to that host, and connects ImageWindowMade and ActiveWindowChanged itself. Active(), the apply-all loop and Dialog() become calls to windows_.Active(), windows_.All() and windows_.Frame(). I could keep the QMdiArea and just move the ImageWindowMade connection inside, but that leaves the MDI coupling in place. Passing the main form would tie the menu to TMainForm. A narrow host interface avoids both.

With the host reporting activation, the per-child ZoomShown connection in WindowMade probably becomes redundant. I am dropping it so the menu does not refresh twice. I need to check that ActiveWindowChanged fires at the points where ZoomShown used to matter, in particular once a new window's zoom is known. The queued showState() on creation and the queued refresh on destroyed stay, so the menu still looks again after the maker has set the window up and after a window goes. Things to check: Active() may return null with no windows, which isFrame already handles. Apply skips the active window in the loop and treats it separately, as before. I should confirm that All() keeps creation order. The menu holds windows_ as a reference, but it is the host's child, so it cannot outlive the host.

Callers change too. The run entry point now calls something that installs the viewer's extras, and the display menu is among them. It reaches the commands through a helper instead of m.Commands(). The display menu test no longer builds or wires the menu itself. It finds it with main.Windows().findChild<DisplayMenu *>() and asserts that it exists. The header swaps the QMdiArea forward declaration for WindowHost and updates the constructor comment.

While in fillDialog I am fixing the histogram. A stray line sits where the comment about the histogram's range belongs, and it has to become that comment again. I am also changing the percentile passed to PercentileLimits from 99.9 to 99.5, so the body runs from the values' 0.25 % point to the 99.75 % point. After that it is still widened to cover the current limits and padded by 5 %.

Tests should show that the menu exists as a child of the host without any manual connection. Its checked state should follow the active window as windows are activated. "Apply to all" should reach every frame window through the host. The scale dialog's parent should be the host's frame. The histogram should still cover the limits after they are dragged outside its current range.